If the ASIO driver stops calling back while a stream is running, closing the stream hangs, and so does quitting the program. The library's stop waits with no limit for the driver to call back twice more. Closing or quitting should return promptly even with a stalled driver: the stream should end up closed and the driver stopped exactly once. A test should prove this.

Today StopStream calls mAudio.stopStream(), and for WINDOWS_ASIO that stop waits, without a limit, for two more buffer switches. A driver that has gone silent never delivers them, so CloseStream and Quit block forever. For ASIO I plan to skip stopStream and go straight to closing, which stops the driver at once. The earlier fade-out has already left silence in the driver's buffers, so nothing audible is lost. The wait for the fade itself also has to end when no callbacks arrive; I expect IsFadeOutDone to report false in that case. Because StopStream may now close the stream, CloseStream must check isStreamOpen so that a later close is harmless.

The test driver needs a way to stall. I'll add a stall flag that its switch loop honours while still running, plus a stalled flag that tells the test the stall has taken effect. The stall flag resets when the fixture is set up, and the stalled flag when the driver starts. The test waits for four answered switches, stalls the driver, closes the stream, and then checks three things: the fade is not done, the stream is closed, and stops rose by exactly one.